When a sound gives way to a newer one, or when everything is stopped and the audio device is closed, the sound is cut off mid-waveform and clicks. Stopped sound should fade out briefly, and closing the device should let that fade be heard instead of cutting it.

Right now AudioDevice::close checks for an open device and calls SDL_CloseAudioDevice straight away. The mixer is getting a short fade for sounds that are stopped: stop_all keeps the tail playing under a falling gain, and it reports this through a new fading_out query on SoundMixer. The default of that query returns false. Closing at once would drop whatever fade is still in the callback, so the click comes back at exactly the moment stop_all was meant to smooth over. Before closing, I will poll fading_out while holding the audio lock, because the mixer's state belongs to the callback thread. I only do this when device_ and mixer_ are both set.

The wait needs a hard limit so a stuck callback or a paused device cannot hang close. I cap it at four buffers' worth of time, computed from buffer_frames and mixing_rate, and poll every 2 ms. I poll and sleep here rather than adding a condition variable, because the fade should finish within a callback or two. A test of the device would need real SDL. The mixer tests should pin down that stopped and displaced sounds ramp down linearly over fade_frames while new sounds are heard in full at once. The old test that expected a hard cut when every voice is busy gives way to those.